Tests build their fake time from the clock header's FakeClock. There is also a separate recording clock used elsewhere, so there are two ways to fake time. Tests also cannot choose whether a sleep moves the fake clock, and cannot react as each sleep happens. We want one test clock, in the testing utilities, that covers both needs. Every test that uses fake time should move to it.

Right now each test declares a platform::clock::FakeClock, installs it with ScopedTimeSource, and relies on sleeps returning at once while advancing the clock. The flash tests here do that in two places: the erase that never ends and should give up, and the pulse-guiding test. The clock tests show that the old clock already records sleeps and takes SetMonotonic, SetWall and SetHasCounter, so the replacement has to provide all of these. The testing ManualClock adds the ability to keep sleeps from moving the clock, a hook that runs on each sleep, Advance, and ForgetSleeps. It probably makes sense to retire the recording clock header in its favour rather than keep two fakes.

For this file the change is mechanical. I include platform/testing/manual_clock.h and swap the type in both tests. The default behaviour has to stay "sleeps advance". Otherwise the five-second erase timeout would never trip and the pulse timing would not move on. The other suites that use fake time need the same swap. The new clock test should pin down, for both settings, the ticks after the sleeps, what the hook hears, the recorded sleeps, Advance, and ForgetSleeps.